The drawing text commands that place an outlet or a fan-coil each check, on their own, whether the code is in the archives read. These inline range tests can drift from the checks used elsewhere, for example in code validation during text analysis. An outlet or fan-coil code should be accepted or rejected by the same rule everywhere, and the "inesistente, comando ignorato" messages should stay as they are.

Today registra_bocchetta rejects an outlet code unless it lies between 1 and num_bocchette. terminale_caricato accepts a fan-coil only when c lies between 1 and num_fancoil, and for radiators it allows 0 or 1..num_radiatori. These are private copies of rules that code validation in text analysis now also needs for outlets and fan-coils. I am moving those rules into the branch-assignment module as bocchetta_in_archivio and fancoil_in_archivio, next to valvola_in_archivio and fluido_in_archivio. Both the validation and these two commands then ask one place. Unlike the esiste_* family, these predicates report nothing, which matters here because each caller already emits its own "inesistente, comando ignorato" message. A reporting helper would print a second error.

I pass the code through troncato, since the values are doubles and the new functions take long long. Truncation here should behave like std::trunc, so fractional codes are judged as before. Negative codes and 0 still fail for outlets and fan-coils. The radiator branch keeps its inline check, because 0 is allowed there and no shared helper covers that. A test should confirm that codes 0, 1, the last valid code and the one after it behave exactly as before for both commands.